When the Wi-Fi address a user types points at some other web server instead of the phone's file service, the handshake fails with a bare message like "HTTP 404" or "手机信息无法解读". The user can't tell that the address is wrong. Failures should say which address was tried and that whatever answers there is not the phone's file service. Tests should check the exact text.

Today the handshake treats 401 as "pairing required". Any other status that is not 200 becomes "握手失败（HTTP n）". A 200 response whose body fails to decode surfaces whatever ServerInfo::decode throws, such as "手机信息无法解读：不是有效的 JSON 对象". Every phone answers /info, so a 404 almost certainly means a different program is listening at that address. A body that won't decode points the same way. I'm giving 404 its own message naming the endpoint, built from m_endpoint->debugDescription(). I'm also catching the ZorvaneError from decoding and prefixing it with the endpoint's address and " 上的服务不像手机的文件服务：" so the original reason is kept rather than replaced. Other statuses such as 503 keep the generic handshake text, and 401 and 500 behave as before.

In the handshake-failure test table I'm adding a "no /info" row and updating the two decode rows. The peer's port is only known at run time, so the expected strings use an ADDRESS placeholder. The test substitutes "127.0.0.1:port" into it before comparing. That replacement leaves every existing row without the placeholder unchanged. The tests should pin the full strings so the address formatting can't drift.